The renderer reads the stream and writes its text in 256 KiB pieces. That is probably more than the processor's cache holds well, which works against the reason the piece size exists. The pieces should be smaller, and the tests that probe the edges of a piece's size should follow the new size so they still cover those edges.

Today kChunkSize is 256 * 1024. Its comment says the size should be large enough that one entry costs no system call and no virtual call of its own, yet small enough to stay in cache. At 256 KiB the second part is doubtful, so I am halving it to 128 * 1024. I also want a way to see what the renderer costs by itself. A benchmark that renders into a WritableFile which discards the text would show that, without the file system's storage time mixed in. Comparing that with BM_RenderRecordStream should show whether the piece size is what counts.

The test TextsAroundTheBufferSize chooses text lengths near each size boundary, and its boundary values come from the old 256 KiB piece: 262139 through 262144. Those values must move down by 131072, which gives 131067, 131068 and 131069, with 131071 taking the place of 262144. That way a text still lands just under, exactly at, and just over what a piece holds once the marker and line break are taken out. The 64 KiB file-layer values, the 32-byte short-move values, 200000 and 300000 stay as they are. The 131072 case becomes exactly one full piece. The test's comment needs the new size too.